When a caption beside a control is long, aligning a labelled column keeps the control at least 30 pixels wide. That floor is fixed, so on a form shown above 96 pixels per inch the squeezed control ends up narrower than it was designed to be. The minimum should grow with the form's scale.

AlignLabelledColumn finds the widest caption in the column. It moves each control to sit that far plus the gap from its label. For a row marked KeepRight, it keeps the control's right edge and clamps the width to at least MinControlWidth. That constant is a raw pixel count. The forms, the gaps and the images are all designed at 96 pixels per inch, so on a scaled form the floor is too small compared with everything around it. I'll say in the comment that the 30 is at 96 ppi. I'll take the scale from the form's design scale through GetFormDesignScale from FormPlacement, starting from 1/1 so a control that has no scaled form keeps the old floor. Then I'll apply it with MulDiv.

I'm asking the helper for each control rather than scaling by PixelsPerInch directly. The controls may sit on different forms, and the helper appears to be the shared way of asking what scale a form was designed against. Rows without KeepRight keep their width as before. A test should align a KeepRight row with a very long caption on a form at 144 ppi and check that the width is MulDiv(30, 144, 96). At 96 ppi it should still be 30.